The colouring code still speaks in the spellings of its first port. The class is ColorCodes, in colouring/colorcodes.h. Its entry points are colorKeystroke and colorRegion. The typing state is five loose public flags named InTag, InValue and so on. The rest of the project spells "colour" the British way, and the main window has already moved to clearer names.

The colouring API should be renamed to match that style, and every caller should follow, including this benchmark. Its printed header should name the keystroke function correctly. The measured behaviour must not change.

This benchmark times three things. The first is a whole-page first pass, the best of three runs. The second is keystrokes typed in the middle of a page, and the third is keys typed at the first `</p>` past the middle of a page. It wires an EditorCore the way the main window does. onKeyPress calls colorKeystroke. onChange calls noteEdit(lastEdit()) and then colorRegion(editor). This file names ColorCodes and colorcodes.h, so once the class becomes SyntaxColouring in syntaxcolouring.h, this file stops compiling.

The rename in the header goes beyond spelling. colorRegion took 1-based start and end positions, defaulting to the whole text, and the benchmark only ever used the default. The new colourRegions handles the whole text only. noteRecolour and invalidate go away, and the public In* flags become a TypingState read through typingState(). None of that touches this file. I could have kept compatibility aliases, but that would leave two vocabularies in circulation, so I'd rather update the callers directly.

The edit here is mechanical. I swap the include, change the type in firstPass, keystrokes and boundaryEdit, and rename the one call site in firstPass and the two in each of the others. I also fix the printf header text so it says colourKeystroke. The wiring order and the timing points stay exactly as they are, so the numbers remain comparable with earlier runs.

The shared test harness header and the fuzz target need the same treatment, and any other user of the old names still needs a search. That includes the main window's wiring, and probably anything that read InTag and the other flags directly. I keep the local variable name `codes`. Renaming it would only add noise.

For verification, the first check is that everything builds. Beyond that, the differential test and the fuzz target should still pass unchanged. They compare the incremental pass with the reference pass, and they flag a pass that moves the selection or does more than linear work.